Log rotation still opens, reads, writes and closes files with direct system calls, outside the project's file system layer. Tests therefore cannot make a compressed backup fail part-way, for example a write error, a full disk, or a failure that only shows up at close as on NFS. They cannot check either that rotation leaves the files in a sane state afterwards. Reads, writes, closes and file creation with a mode should all go through that layer. Tests should be able to inject faults into each of these, including a close that reports an error.

The test file systems forward a three-argument OpenAt and a void Close. FaultFileSystem can only fail Open, Stat, Fstat and ReadDir. Every injectable operation goes through take(), which increments calls_ and compares the result with a fault's callIndex, or else matches on op and path. Close just drops the descriptor from paths_ and forwards it. A test has no way to make it fail.

The FileSystem interface is growing. OpenAt takes a mode, used when O_CREAT creates a file, and there are new Read and Write calls. Close now returns 0 or -errno, because some file systems report a lost write only at close, so anyone who writes a file needs that answer. ForwardingFileSystem has to match the new interface. OpenAt passes the mode through, Read and Write forward, and Close returns the inner result. Any other fake that implements FileSystem probably needs the same update, and that still needs a look.

For FaultFileSystem, Read and Write behave like ReadDir. They call take() with the descriptor's path, return -err if the fault fires, and otherwise forward. I add Read, Write and Close to Op. OpenAt passes the mode to the inner call, after the injected-fault check and the descriptor-limit check, as it already does for flags.

Close is the hard case. A real close frees the descriptor even when it fails, so a faulted Close must still erase the entry from paths_ and still call the inner Close. After that it returns -err in place of the real result. If it did not, the fake would leak descriptors that the code under test correctly considers closed, and mostOpen_ or the descriptor limit would be wrong afterwards.

Close calls also must not count as calls of the run. Fd's Reset and its destructor issue them, so they happen at points a test author does not think of as calls. Counting them would shift every callIndex that falls after a close too. So take() gets a counted flag. When it is false, calls_ is not incremented and a callIndex fault never fires. outOfMemory is also ignored for uncounted calls, because throwing from a close made by a destructor would terminate the process. Faults keyed on op and path still match a Close, and their matched count still increases. I considered throwing in Close anyway and leaving it to tests to avoid that, but the comment on Op should just state the rule.

Tests should pin down the following:
- A Write fault turns into a write error in the caller.
- A Read fault returns -err without reading.
- A Close fault returns -err, and the descriptor is gone from the fake's bookkeeping, so later opens under a descriptor limit still succeed.
- Adding closes does not change which call a given callIndex fault hits.
- An outOfMemory fault aimed at Close does not throw.
- A file created through OpenAt with O_CREAT gets the requested mode.